The MPEG audio conversion stream holds on to decoded PCM that does not fit in the caller's destination and, on the next call, takes no new input until that backlog is handed out. Callers sizing buffers the usual way see input reported as fully taken while its output is still pending. Each conversion call should take only as much source as its destination can hold decoded, report how much it took and made, and leave nothing pending.

Right now AcmStreamConvert first drains what the decoder already has into the destination. If that does not fill the room, or the stream is broken, it sets sourceLengthUsed to sourceLength, first feeding the whole source to mpg123 unless the stream is broken. So a call can claim all its input while part of the decoded PCM stays inside the decoder. The header comment describes exactly this. A caller that trusts the used and made counts, or stops calling once the source is gone, can lose audio or stall. I want a call to return with everything its taken input gives already in the destination.

The plan is to feed in pieces that cannot complete more frames than the remaining room holds. Room is counted in frames as (capacity − filled) / frameOutput. frameOutput is kMpeg1SamplesPerFrame × blockAlign, the larger of the two frame lengths. Each piece is at most (roomFrames − 1) × kMinFrameBytes, where kMinFrameBytes is the shortest possible MPEG frame. The spare frame covers a partial frame already buffered that a piece might complete. That is also why fewer than two frames of room takes no input at all.

The alternative is to keep buffering output between calls, which is the current behaviour I am removing. The header comment must say the new contract, including the two-frame minimum. Tests should pin down three things. A destination with less than two frames of room takes no source. sourceLengthUsed is below sourceLength when room runs out. No PCM from taken input turns up only on a later call.